The debug module ignores the error-handling settings a program is configured with. SysErrorDontStop, SysQuitAfterTime and AutoStop under the TOV section have no effect: every lookup returns its built-in default, so errors are always handled the same way. Errors should be ignored when nothing is configured and shown when SysErrorDontStop is 0. A quit time should make an error exit the program with code 1, and AutoStop should also count toward that time. The high-resolution timer extension should also be registered with the other built-in extensions at startup.

Right now the debug module reads its settings through `tov::debug::seam::settingInt`, and that seam simply returns the fallback it is given. Whatever the configuration module holds, the error reaction and the quit time stay at their defaults. The comment on the declaration still says the value comes from the configuration module, but nothing connects the two. So the fix is small: `settingInt` should ask `tovConfigGet(key, fallback)`, and the header comment should stop pointing at a module.

I want to keep the seam and not have the debug code call into the configuration module directly. The seam is already where debug tests and builds swap out their dependencies, and keeping it leaves the reaction logic alone. Only the source of the integers changes. `tovDebugReadConfig` then turns those integers into an `ErrorReaction` and a quit time in milliseconds.

The tests need to cover more than the simple cases. With nothing set, the result must be Ignore with no quit time (-1). SysErrorDontStop of 0 gives Show, and a nonzero value such as 5 keeps Ignore. A quit time only turns errors into Exit when SysErrorDontStop is 0, and a quit time of 0 is a real value, not "off". Negative values for SysQuitAfterTime or AutoStop must act as unset, leaving Show with -1. When both times are given, I expect 5000 over 1000 and 7000 over 5000, which probably means the larger of the two wins. AutoStop alone still sets a quit time even when the reaction stays Ignore. `clearQuitAfter` must bring the time back to -1.

There is also the high-resolution timer. `registerHighResTimer` is currently an empty body and should call `tovHighResTimerRegisterExt`. That means one more built-in extension exists at startup, which breaks the extension-registry test that assumes the library names, tovSample and exactly 60 fillers fill the 64 slots. That test should work out the free room from `kExtMaxExtensions` minus the current count, check there is some room, and expect the boundary at `names[room - 1]` and `names[room]`. I also want a test that `tovLibrary`, `tovExtLoadLibaray` and `tovHighResTimer` are all known right after start.

For the debug tests I will add a fixture on top of `DebugModule`. It starts and stops the configuration module around each test and writes values with `tovConfigSetString("TOV", …)` before calling `tovDebugReadConfig`. A table of cases should re-init the configuration for each row so no setting leaks into the next. Beyond the table, I want to check the effects through the headless host. With no settings, `tovDebugErrorShow` returns 0 and shows nothing. With SysErrorDontStop set to 0, it shows the dialog once and returns `TOV_DEBUG_ACTION_IGNORE` for a scripted press of 2. Finally, a death test should confirm that a quit time makes an error exit with code 1.